The startup tests drive the game with scripted key steps on the headless backend, but nothing checks that a script is actually played to its end. If the game stops asking for a key, or the time limit runs out, the remaining steps are dropped without any sign, and a test can pass without having exercised what it claims to. The inactive-application test is a likely case: it pushes twelve ENTER taps into a game that never runs a world frame. Each run should fail, and say where the script stalled, when it does not play through.

Today RunWith sets up the headless backend and returns whatever WinMain returns, and InactiveApplicationRunsNoFrames calls WinMain directly and checks only its exit code, the frame tick and the music ticks. PastTheTitle always appends twelve ENTER taps after the opening tap and wait. Per its comment, taps beyond the first talk are read by the world's frames. In the inactive test the world never runs a frame, so the extra taps probably have nothing to consume them. The backend can report this through StalledScriptLine, which returns 0 when the script was played through and otherwise the line where it stopped. The startup tests never ask for it.

I'll check StalledScriptLine after WinMain inside RunWith, with a message saying the script was not played through, so every test that goes through RunWith gets the check. The inactive test sets up its backend by hand, so it needs the same assertion on its own. To make that test play through, PastTheTitle takes a tap count that still defaults to 12. The inactive test passes a named constant of 7, which the title reads before the world starts: the story cut short and closed, plus the lines of the first talk. I'm choosing this over trimming the default because the other tests depend on the later taps reaching the world frames. I'm also not loosening the stall check to ignore leftover taps, since that would hide exactly the drift I want to catch.

Where a tap counts as played rests on the backend's rules. A tap only finishes once the game polls its key, and trailing waits count as played. If the 7 is wrong, the inactive test should now stall on a line and say so. The other startup tests now also fail if their scripts stall, so each may need a look if it starts failing. The backend's own script-end tests cover which steps count as played.